When the plugin is told to render voices per sample as a reference, Wave layers with single notes and no noise or sub-oscillator still go through the fast plain-wave route. That defeats the reference. All Wave-layer voices should follow the per-sample reference path when it is requested, so comparisons against it stay meaningful.

renderWaveVoices currently sends a Wave layer's voices through plainWaveVoices when the layer is single, its layerWave is below 4, and subVolGain is not above 0.0001. That fast route skips renderModelVoices' set-up. p.renderPerSample is meant to force the per-sample reference path, but this shortcut never checks it. So for the commonest Wave case the "reference" output really comes from the optimised code, and any comparison between the two ends up checking that code against itself.

The smallest fix is to add !p.renderPerSample to the guard. When the flag is set, vi stays 0 and every voice, this layer and all others, falls through to renderModelVoices, which probably honours the flag already. I'd rather do that than thread the flag into plainWaveVoices, which has no per-sample variant. I'll update the comment to say the forced reference path goes through renderModelVoices too. A test should set renderPerSample on a single-note Wave layer with no sub-oscillator. It should confirm the output matches the per-sample reference, and that the fast path still matches it within tolerance when the flag is off.